Several source files, including the processor-order tests, have lines longer than the project's column limit, and some trailing comments are misaligned. Running the formatter over the tree would rewrite them. The code should match the formatter's output so later diffs carry only real changes.

In the processor-order test file, the helper `first`, which copies `n` bytes of an order into a `std::vector<int>`, sits on one line that runs past the limit. The case table in `WithoutTopologyFollowsTheFallbackRule` packs up to three `{count, hyper_threading, order}` entries onto a line. I am reflowing `first` into a normal function body and putting one case per line. This is whitespace only: every value in the table and its order stay the same, so the test checks exactly what it did before.

The same over-long signatures show up in the headers and sources for `processor_for_spec`, `order_from_topology`, `pcm_interleave_two`, the gen1 and gen2 decode helpers and `copy_to_buffer`. Some struct comment columns are also uneven. Those get wrapped or realigned in the same sweep. I am not hand-tuning the layout, because that would drift again the next time someone runs the formatter. Nothing needs a new test; the existing tests should build and pass unchanged.